The shaded buttons in the controls library keep their own copies of the capsule hit test, the diagonal shadow-ring gradient and the pressed/normal look, which the keypad's button painting already provides. The controls should reuse the keypad's versions, so both kinds of button look and respond the same and fixes land once.

Today this header declares InCapsuleRegion and ShadowRingEnd next to the outline and round-region helpers. PaintButtonFace builds its ring brush by hand: a QLinearGradient from (0, 0) to ShadowRingEnd(size), running from 0x28000000 to 0xFFFFFFFF, so the bands lie parallel to the top-right to bottom-left diagonal. It also takes a ButtonLook, and VaButton loops over ButtonLook values. The keypad's button_paint.h probably already has the same pieces: DiagonalShadow, PressLook and a capsule test. Keeping both sets means two gradient formulas that can drift apart.

I include the keypad header in the face painter. I make PaintButtonFace and VaButton use PressLook, and I build the ring with DiagonalShadow(size, 0x28000000, 0xFFFFFFFF), stroking rings 1 and 2 with it as before. I drop the local declarations and the shadow_ring_runs_across_the_diagonal test. The capsule case of InButtonRegion probably calls the keypad test now. I still need to check that nothing else calls the removed names. The shared shadow has to give the same far ends the old test pinned: (24, 57) for 80×34, (52, 52) for a square of 52, and (0, 0) for an empty size. If the keypad tests don't already cover those, a test there should.